When the address page has a filter set, the pre-send check and the send page give no sign that only some records will receive the mail. The check should state the active filter and its text, so nobody sends to a thinned-out list without realising it. The filter is not an error and should not be flagged as one.

Right now CheckBeforeSend knows the mail, the addresses, counts and sizes, but nothing of the filter. TPreSendInput carries nothing about the address page's filter, so the report can say "n Nachrichten an n Empfänger" while the list has quietly been narrowed. I want a FilterText field on the input, and a small FilterNote helper in this header that the send page can call too, so the wording lives in one place. The helper returns an empty string when there is no filter. CheckBeforeSend puts the note first among the Facts, ahead of the count line, and not among the Findings, so a clean mail with a filter still counts as Clean().

In CheckRun I fill FilterText only when the run goes to the list. That excludes Recipients == One, and it excludes a test mail, which goes to a typed address. The test-mail case also needs Merges set from the chosen record, and it must not take over the list's skipped positions. Tests should check that the note comes first in Text() with the exact quotation marks, that Clean() stays true, and that FilterNote("") returns an empty string.